Exporting a drawing as an editable JPG over an existing one is not all-or-nothing. If the disk fills up partway through, the earlier editable JPG can be lost: the fresh JPEG picture is already written over it before the project is attached, and only that last step is protected. Users who re-export to the same file on a nearly full disk can end up with a plain picture, or with nothing usable. The export should either fully replace the file or leave the previous file exactly as it was, and report the error either way.

Today `AppendProjectToJpg` expects a JPG that PxSaveJPG has just written at `jpg_path`. It opens a `FileSink` beside that path, copies the JPG into the sink in 64 KiB chunks through `CopyAll`, serializes the document into a `MemorySink`, and appends the `EncodeProjectBlock` output. It then writes the "STANDALONE" tag and the block length, and commits, which renames the sink over the path. The header promises that a failure leaves the JPG as it was. That is true only of the JPG that was just written. The file the user meant to replace was already overwritten by PxSaveJPG, one step earlier and outside any temporary file. So on a full disk the old editable JPG is gone, even though this function fails cleanly.

The real fix is to stop writing the JPEG to its final path on its own. The export should encode the JPEG into memory (PxEncodeJPG) and hand me those bytes, so that the JPEG, the project block and the trailer go into one temporary file with a single rename. I will add a `WriteEditableJpg(doc, path, jpeg, host)` taking a `std::span<const std::uint8_t>`. I considered keeping the write-then-append flow and backing up the old file first. That means a second copy of the file on a disk that is already short of space, plus restore logic. Buffering the JPEG in memory is simpler, and a single rename is what actually gives all-or-nothing.

I will split the shared work into two helpers in an anonymous namespace. `CreateBeside` builds the `FileSink` and reports "Cannot Create " with the path when it throws `FileError`. `WriteWhole` serializes the project, writes the JPEG bytes and then, only when the block is non-empty, the block, tag and length, as before, and commits. An uncommitted sink still removes its temporary file, so any `Error` thrown along the way leaves the target untouched and goes to the host. `AppendProjectToJpg` stays for callers that already have a JPG on disk. It creates the sink first, as before, so "Cannot Create" still wins over "Cannot Open". It then reads the whole file with `ReadWholeFile` capped at `kMaxBlockLen`, reports "Cannot Open " on failure, and goes through `WriteWhole`. `CopyAll` is no longer needed. One thing to keep in mind is that a JPG larger than that cap now fails to open instead of being streamed. That is probably acceptable for an exported picture, but it should get a look.

Other code has to follow. The export path needs to encode in memory and call the new function, likely through a writer callback on `ExportContext`. The header comments need rewriting to describe the single-rename guarantee and the error messages of both functions. Headers need `<span>` and `<cstdint>`.

A test should pin the real scenario. On a tiny tmpfs (root only, skipped otherwise), export an editable JPG, record its bytes, then grow the project with an incompressible bitmap. Next, fill the disk until there is room for the JPEG part alone. A second export must then fail, report the error to the host, and leave the file byte-for-byte equal to the earlier one. Existing round-trip tests for `AppendProjectToJpg` should keep passing unchanged.